The real-input helper that sends a mouse event at a screen point exists twice: once in the shared test helpers and once as a private copy in this palette-view test. The two can drift. This test should use one shared definition, and other tests should be able to reach the real mouse and key input helpers without pulling in the whole helper header.

This test defines its own SendMouseAt. It builds an absolute INPUT_MOUSE event, scaling the point with MulDiv against the screen metrics minus one, and passes it to SendInput. The shared testing_win helpers carry the same body, alongside SendKey. They are declared in a header that also includes app, palette and message-box headers. I want the real-input functions in their own small header, tests/real_input_win.h, with their own source. That way a test that only needs input can include just that header. The broad helper header includes it, so its existing users keep compiling.

Here I drop the local copy, include the new header and add a using-declaration for testing_win::SendMouseAt, so every call site stays as it is. The new declaration must keep the default buttons = 0 and the comment about the event carrying its own position. SendKey keeps its default shift = false. In the old helper source, <vector> goes once SendKey leaves. No new test is needed: the existing pointer-driven tests should behave as before.